Several tests that need chromium each copy the same block: they look chromium up on PATH, skip with the same install hint when it is missing, and in one test trim the found path by hand. The lookup, the skip and its message should live in one place so the tests stay consistent and stay short.

Today LaunchChromium's test runs `command -v chromium` through testsupport::run. If that fails it skips with ONDREL_SKIP_UNLESS_REQUIRED and a message pointing to scripts/install-deps.sh --tests. Otherwise it trims the trailing newlines from the output and writes that path into a wrapper script that execs chromium with extra flags. The BrowserToAgent and HeadlessProfiles tests repeat the same lookup and message word for word but never use the path. I want one helper in testsupport that returns the trimmed path, or "" when the shell finds nothing. Next to ONDREL_SKIP_UNLESS_REQUIRED I want a macro that skips on an empty result with the shared message.

The macro has to expand to an if/else, not a bare `if`. The streamed message must bind to the skip, and a trailing `else` at the call site must not attach to it. The macro header then needs to include testsupport.h. In this test I call chromiumOnPath again after the skip check to get the path for the wrapper. That runs the shell a second time, which I accept for the readability. The behaviour to pin down stays the same: the test skips (or fails when every test is required) with no chromium, and the wrapper gets a path with no newline.